The bookings grid's column constants are named after the German header labels (ColDatum, ColSumme, ColHaupt, ColOW, ColA and so on), while the rest of the code uses English field names. That makes the sort, paint, footer and export code hard to read. Rename the columns after what they hold, keep the German titles users see unchanged, and leave behaviour as it is.

The Column enum lists the grid's columns left to right. Its names copy the visible German titles or abbreviations. ColOW and ColA say nothing to a reader about what the column holds. The row data is already English (excludedFromEvaluation, reconciled, card, category, subcategory), so I'll name each enumerator after its field: ColDate, ColInterval, ColAmount, ColCard, ColReconciled, ColCategory, ColSubcategory and ColExcludedFromEvaluation. A short comment beside each will give the German title it shows. The order and ColumnCount stay the same, so the integer values are unchanged and anything that indexes by position, such as the widths array or the export list, keeps working.

This is a pure rename, so every user has to follow it. In this file that means the export column table, which still passes the same widths and flags. It also covers the index's sort and rank code, the delegate's paint switch, the grid's footer, header and resize setup, and the UI tests. columnTitle still returns the German strings, so the headers and the export headings don't change. Other call sites probably exist and need a search before I build. The existing tests on header text, footer totals and sort marks should pass unchanged apart from the renamed constants.